The speech-bubble test meant to prove that tall text widens the banner to 900 does not actually test that. It feeds one very long line, which width alone could explain. The test should use genuinely tall text, so that the widening it checks is clearly caused by height.

The test first checks that a short message gives a banner centred at the top, with a frame derived from 1366, 700 and the 120-high image. It then calls Say with Letters(900), a single long run of characters, and expects the text rect to become 900 wide and centred. The comment says seven lines at width 700 exceed 70 pixels. Whether that string really wraps into seven lines depends on glyph widths, so the test leans on font metrics. It also blurs the cause: a single 900-letter line might widen the bubble just because it is long, not because the wrapped text is too tall.

I want an input whose height does not depend on wrapping. Seven single-letter lines separated by newlines give seven lines of 12-pixel text in any case, well over 70 pixels. The expectations stay as they are: width 900, centred at (1366 - 900) / 2. I also reword the comment so it no longer mentions width 700. Letters may become unused, so I should check whether other tests still call it.